Loading a large dataset into the record store today means adding records one at a time. Each add is its own write with its own log entry, so a million-record import is slow and floods the change log. Bulk loading should happen in one transaction. Other engines should learn that they need to reload. A duplicate or empty key anywhere should refuse the entire load.

Right now TRecordStore offers per-record Update and Delete, and probably a matching Append, each in its own write. The customer benchmark against a direct SQLite peer needs to load up to a million records, and that path would mostly measure transaction overhead. I'll add a bulk method. It takes a callback that fills the fields of the next record in schema order, and it runs everything inside one TWriteTransaction on the existing prepared Insert. Keys are built with AppendKeyComponent. An empty key field is refused after trimming, and a constraint violation from SQLite is reported as a repeated key. Both throw EEngineError before the commit, so the whole import rolls back.

I won't log every row. Instead I'll finish one log entry with id 0, which means "reload". ReadChanges should then return false for readers positioned before it. I still need to confirm that it does, and I'll update its comment to say so. Separately, CreateOrCheckTables currently always takes a write lock, even when the schema already matches. I'll read qf_tables first and return early if it matches. Tests should pin down the returned count, rollback on a duplicate or empty key, and that other engines are told to reload.